The ConsoleChild constructor builds its child process from a comma expression and a large lambda packed into the member initializer, so the order of "reset the probe, then spawn" is hard to read and easy to break. I want the same behaviour expressed readably.

Today ConsoleChild's initializer for child_ uses a parenthesized comma expression: it calls resetProbe() for its side effect, then passes a lambda that changes into mapFolder (calling std::_Exit(3) on failure), calls countInThisProcess() and initConsole(), zeroes probe->writes and probe->bytes, sets probe->ready to 1, and runs body. It works, but the comma operator hides the point that the probe must be reset in the parent before the child starts.

I'll move this into a file-local helper in an anonymous namespace. The helper calls resetProbe() first and then returns the lambda as a std::function<void()>, which means including <functional>. The initializer then just passes that helper's result to child_. I still need to check that child_'s constructor accepts a std::function. The order of the steps and the exit code 3 stay the same. Tests only need to confirm that console children still start, answer the cursor query, and report probe counts from zero.